The thumbnail cache folder only ever grows. Each change to a file leaves a new picture behind, and the pictures of deleted or edited files are never cleared, so the folder can fill the disk without limit. The cache should be pruned. Pictures that have gone unused for a long time should go, and so should pictures whose files are gone or changed. After that, the least recently used should go until the rest fit a size limit. Pruning must not slow the window, must cope with two instances sharing the folder, and must never delete a picture another instance is just writing or using.

Today Thumbnails names each cached picture by a SHA-256 of the file's path bytes and its stamp, which is the modification time in nanoseconds and the size. It has the worker draw straight to that name, and want() loads it back on a later run. Nothing ever deletes anything. A picture also says nothing about which file it shows, because the name is a one-way hash. So from the folder alone I cannot tell whether a picture is stale.

To prune I need each picture's source. I choose not to keep an index file, since two instances would have to keep it in step. The desktop thumbnail convention already has PNG text chunks, Thumb::URI and Thumb::MTime, so I write those into the picture. The worker does not write them, which means drawn() has to load its output, set the text, and save it again. For that to work, the worker draws to a hidden name unique to this instance (.drawing-<random>.png), and drawn() renames the result onto the real entry name only after re-saving. That way no instance ever meets a picture without its chunks. A failed draw or a failed save removes the temporary. Staleness is then simple. I read the URI, stat the source, and recompute the entry name from the current stamp. If it differs, or the file is gone, the picture is stale. If stat fails for another reason, such as no permission or a disk not answering, I keep the picture. A picture that records no URI counts as stale. The image has to be read whole, because a header-only reader misparses the "::" in the chunk names.

For "least recently used", access times cannot be trusted, since many disks do not keep them. So when want() loads a cached picture, I touch its modification time with utimensat, leaving the access time alone. Pruning then removes pictures unused past UnusedSeconds (90 days) or no longer current. If the rest still exceed limitBytes, it sorts them by that time and removes the oldest first. The removal has a race to guard against, because another instance may use a picture between my scan and my unlink. removeUnlessUsed therefore re-lstats the file and unlinks only if its mtime is still the one I saw. Files that are not entry names, such as abandoned .drawing temporaries, are removed once they are older than a day.

The work runs on a QThread at the lowest priority so the window stays responsive. An atomic stop flag is checked per entry, and the new destructor sets it and waits for the thread. Concurrency between instances goes through an flock on .prune-lock. If another instance holds the lock, this one simply returns, since that run does the work for both. If the filesystem has no locks, two runs at once cost only a few pictures drawn again. If the lock file cannot be opened, the folder does not exist yet, so there is nothing to prune. pruneCache ignores a second call while a thread exists, and isPruning lets callers and tests wait for it.

Other places change with this. The stamp helper moves out as fileStamp and FileStamp, because both sides need the same hashing. The drawer's requested signal gains the output path, so tests can tell thumbnail requests from preview ones. Whatever calls pruneCache, and with what limit, still needs a look.

Tests should pin down the following. A picture is reused across runs with the same inode and its modification time moved forward. Pictures of deleted or edited files are pruned. Pictures older than the unused limit are pruned. The least recently used go first when over the limit. Leftover temporaries older than a day go, and fresh ones stay. A picture written or touched during pruning survives. Pictures carry the URI chunk.